The headless test platform still overrides the working-directory query and lets tests script its answer, though the program is dropping that query from what a platform must provide. The fake should stop offering it so it matches the real platform interface and tests stop configuring something unused.

Right now HeadlessPlatform overrides WorkingDirectory() from Platform. Its options struct also carries a nested std::optional<std::optional<Text>> called working_directory. When that is set, the override returns the scripted value instead of asking the operating system. The double optional lets a test say both "no directory" and "this directory". Since working-directory lookup is leaving the Platform interface, the override has to go, or the compiler will reject it. Keeping the option with nothing to read it would only mislead test authors.

I'm removing the option and the override declaration together, and the matching definition in the implementation file has to go as well. Any test that sets working_directory will stop compiling, so I need to find those tests. Where the code under test depended on that answer, the test should now check whatever replaces the lookup. I'm deliberately not keeping a stub override, because a leftover hook would hide places that still call the old lookup. The other options, message_box_fails and editors_fail, and the prompt overrides stay as they are.